The engine status line in the view model fills its "%@" placeholder with QString::replace, which differs from how the rest of the UI fills the same placeholders. I want the VPN status text to insert its detail verbatim through the same shared placeholder filling used elsewhere. That way every translated string formats consistently.

At present, AppViewModel::showEngineStatus builds m_vpnStatus by calling replace on "%@" in statusText(key). That replaces every occurrence of the placeholder, not just one. The UI code has a helper, fillFormat, that replaces only the first "%@" and inserts the argument as is. Its comment says a "%" inside the argument stays as it is. The model can't use that helper now because it lives in the UI helpers header, and the model layer shouldn't depend on UI code.

Rather than copying the logic into the model, I'm moving fillFormat, along with its comment, into the i18n string tables unit, next to stringTableKeys. Both the UI and the model can reach it there. The UI file drops its local copy. It keeps including the i18n language header, and I'm re-sorting the model/AppViewModel.hpp include after it. The model source starts including i18n/StringTables.hpp.

Any other UI callers probably still need their includes checked. A test should confirm that a format without "%@" is returned unchanged, that only the first placeholder is filled, and that a detail containing "%" or "%@" is inserted verbatim.